PDF export is slower than it should be: writing each coordinate as text costs about a tenth of the export time. Numbers should still come out short and exact to three decimals. Values no reader can use, such as NaN, infinities or absurdly large magnitudes, should become something a PDF reader accepts, not "nan", "inf" or hundreds of digits.

Today `AppendNumber(std::string&, double)` rounds to thousandths. If the result is whole and below 1e15, it writes it through the integer overload. Otherwise it calls `std::to_chars` in fixed format with three decimals and trims trailing zeros. That general float formatter is the costly part. It also lets NaN or infinity through as text a PDF reader cannot parse, and something like 1e300 comes out as a very long digit string. I plan to first turn non-finite values into 0 and clamp the rest to ±1e9, which is beyond any page. Then I round to whole thousandths in a `long long`, write the sign myself, write the integer part with the existing integer overload, and write up to three fraction digits with the trailing zeros trimmed. Writing the sign separately matters: in a value like -0.12 the integer part is zero, so it cannot carry the minus.

The test should pin down these cases. Zero and negative zero both give "0". A whole number has no decimal point. Leading fraction zeros stay, as in 0.5 and ±0.12. 841.8898 rounds to 841.89, and 2.0004 rounds to 2. A negative value rounds to the nearest thousandth, so -3.0006 becomes -3.001. 1e300 clamps to 1000000000, and NaN gives 0. The test needs the header that declares `AppendNumber`, plus `<cmath>` for `std::nan` and `<utility>` for the case pairs.